The generated dumper script can fail to compile or run as a whole. This happens when a field's type has no helper: its argument lines still land in the class's field list, which then holds something other than helper instances. It also happens when a class's Python breaks or its type name carries characters Python can't use, such as casts or quoted characters. Such fields should stay out of the list, and one bad class model should not break the others.

Right now generateEntries merges every entry's generated code into the result unconditionally. That includes each entry's expression lines, which FieldList joins into the class's list of fields. Some fields produce no helper instance, for example a type without a helper, or one where the accessor's "GenericAccessor" helper name leaks through. Their expression is then arbitrary argument text, and the list stops being a Python list of helpers. I'm adding an instancesOnly flag. FieldList passes true at both depths and ClassList passes false. With it on, an entry's expression is kept only when it matches a bare Python identifier. Its definitions are still merged, so anything they set up survives.

I'm doing this at the list level rather than in each generator. Only the list knows that its contents must be instances. ClassList keeps its whole output.

The other parts go with it. makeDumperHeader needs to hex-escape non-identifier characters. Class definitions need wrapping in a try block, and self-referencing models need cutting via normalisation. A test should pin down the mangling of "Odd<(int)-1, 'q'>".